Recovery from damaged NTFS volumes gives up too early. When the boot sector is unreadable or is no longer an NTFS boot sector, we assume a default geometry, even though NTFS keeps a backup copy in the volume's last sector. When the MFT's first record is damaged, the load fails as Corrupt, even though $MFTMirr holds a copy. A single bad sector also fails a whole read. The wanted outcome: fall back to these copies, report which copy was used, count the kinds of damage met during a scan, read around unreadable sectors, and allow a running extraction to be stopped.

Right now readBootSector keeps the geometry only from the first sector. If that sector is unreadable or does not carry "NTFS", the volume falls back to useDefaultGeometry. loadMft reads the record the boot sector points to and returns Corrupt when that record is not "$MFT". After that the MFT cannot be mapped, so the deleted-file scan gets nothing, and the formatted scan has only the sweep left. On a volume that has been damaged but not wiped, that is the wrong result, because both structures keep a redundant copy.

I'll add a backupBootSector step that reads the volume's last sector. readBootSector only tries it when the primary fails. The error rules: Unsupported when neither sector has a usable NTFS geometry, and the original read error when the first read failed and the backup does not help. For the MFT, a readMftHead step returns the parsed record 0. If the MFT's own record 0 is unusable, I take the runs from $MFTMirr's first record. repairFromMirror then replaces damaged records among the first few with their mirror copies. addExtensionRuns covers an MFT whose runs continue in extension records. Callers and tests need to know which copy was used, so I'll expose bootCopy() and mftCopy() as an NtfsCopy of None, Primary or Backup. The damage counts go in NtfsDamage as fixed phrases that complete "n …": fixup mismatches, broken runlists, mirror replacements and backup boot sectors. I'm making these shared strings instead of inline literals so the scans and the tests use the same text.

readVolume should also stop failing as a whole. When a read fails, I retry it sector by sector, zero-fill the sectors that still fail, log them as unreadable, and return the first failure so the caller knows. ClusterSource gains stopRequested, and I override it with extractStopped(), so a long stream write ends as Cancelled between reads. The stream writer reads at most 1 MiB or one compression unit at a time, so a stop takes effect quickly. extractionPlan sits beside extract and describes the same content as pieces of the partition. It goes through a shared recordLayout helper so the two cannot drift apart.

The class has grown too large. Listing records (buildRecord, folderChain, addFolderPath, listRecord, folderFor, addEntries, and their ScanContext/Chain state) moves out into a separate NtfsLister, which is a friend so it can reach the images and the extension helpers. listImage now takes the lister. I'll group the private declarations by the source file that implements them: MFT loading, scans and extensions. The unordered_map, map and tuple includes go with the code that moved. I'll also load $Bitmap into m_bitmap. isCurrentMft marks image 0 of a known MFT, whose clusters belong to it, as opposed to records the sweep finds elsewhere. That distinction probably matters for the lister's allocation checks. I still need to check which callers relied on the removed members.

Edge cases: a backup boot sector only exists when the volume's size is known. With availableBytes at 0 I probably can't find the last sector and have to skip the fallback. The mirror only covers the first few records, so a damaged record beyond that must stay damaged. Both record 0 and its mirror can be bad, and that case still has to end as Corrupt. If scanDeleted fails, the sink must stay empty and not be left half-filled.

Tests should cover these cases. A zeroed first sector with a valid last one should give bootCopy Backup and the right geometry. A broken MFT record 0 should load through the mirror, with mftCopy Backup and the mirror-copy count raised. One unreadable sector inside a file should still yield the rest, with that sector zero-filled and the error named. A stop raised mid-extract should return Cancelled. extractionPlan should describe the same bytes that extract writes, including holes and compressed units.